A hostile or corrupt pathway file can be small on disk and still make the reader build an enormous model. One case is many elements combined with a large tipping-values count. Another is many scenarios spread over a wide range of years. Today the only guard is the file-size cap. Opening such a file should fail early with a clear error that names the file and says too many elements or scenarios to keep in memory, rather than exhausting memory.

Today XmlDocument refuses files above MaxFileSize (512 MiB) before parsing, and nothing else is capped. Memory in the model grows as elements × tippingTimeValuesCount in ElementsList::readFromXml, and as scenarios × years (m_rowCount) in ScenarioTable::readFromXml. A short element tag can therefore cost thousands of cells. I'll add cell budgets on XmlDocument: MaxTippingYearCells and MaxScenarioCells, each 20 million. The per-item cap is the budget divided by columns or rows, with a divisor of at least 1 and a hard ceiling (10M elements, 1M scenarios). When the count reaches that cap, the reader throws FileError before creating the next item, so memory stays bounded. Elements without an id are skipped before the check, so they don't count. With the counts now bounded I can lower MaxFileSize to 256 MiB, since 10,000 elements take only about 5 MiB.

Project::loadPathway should wrap the three readers so the FileError gains a "Cannot read file" prefix with the name. The test builds timebased content with 1000 columns and limit+1 id-bearing elements. It expects the message "more than N elements". For scenarios it uses years 0–9999 and expects a FileError.